In the simulated module, the format stage of a firmware download currently erases nothing. It should leave the module the way a real format would. Bytes of written ROMs inside the format area become 0xFF. When the area overlaps the module's file system, that file system is emptied but its roots Z/ and C/ remain. Calibration data outside the area is untouched. Tests that depend on format side effects need this behaviour to be realistic.

ModuleFirmware already keeps an optional FormatArea next to the plan and the folder. As far as I can tell it only uses that area to describe the job. The header comment covers the written ROMs and the summary Status, but it says nothing about what formatting does to the module. I am adding two private const helpers. EraseRoms overwrites, with 0xFF, the bytes of each written ROM image that fall inside the area. EraseFileSystem clears the module's file system when the area overlaps it. To decide that overlap, the class needs to know which module it is working on, so I am storing comNumber_. With it the code can read [Module] FileSystemBegin and FileSystemLength from Module.ini, which default to 0x00E00000 and 0x00200000. I am also documenting this in the header comment.

The edge cases are all about exact bounds. An area that touches only the last byte of the file system still empties it. An area that starts just after a ROM's last byte must leave the ROM alone. Partial overlaps must erase only the overlapping bytes, so a ROM at 0x01000000 formatted from 0x01000002 for 4 bytes loses bytes 2 through 5. After emptying, the roots must still exist. The tests should also cover a file system placed elsewhere by Module.ini: formatting that exact range empties it, while the default run does not.